The allocation check in the engine's parameter-render test still uses its own counter. It resets a global count and toggles counting by hand around each render call. Other render tests are moving to a shared allocation-counting helper under support/. This test should use that same helper and keep asserting that rendering with live parameter changes allocates nothing.

Today `renderingAllocatesNothing` includes a local AllocationCounter header. It zeroes `allocationCount()` and brackets each `output().render` call with `countAllocations(true)` and `countAllocations(false)`. After 60 blocks it checks the global count is zero. This depends on a hand-paired switch. If an assertion or exception fires between the two calls, counting stays on. The counter also lives apart from the shared one the DSP render tests now pull from support/AllocationCounter.hpp, and those tests drop their own operator new and malloc overrides.

I'll include the support header and wrap only the render call in a lambda passed to `allocationsDuring`, adding its result to a local `size_t`. The pan, volume and EQ gain setters stay outside the measured region, as before. The test should still expect exactly zero allocations (`0U`, to match the unsigned type) and nonzero output RMS. I still need to check that `allocationsDuring` returns a count per call rather than a running total.